Decoding an RLE-compressed BMP touches the whole pixel buffer twice: once to zero it, then again to fill it with the first palette colour. For large textures that second pass is wasted work. Pixels the RLE stream skips should still show palette entry 0, and uncompressed images should still start at zero.

Today `decode_bmp` calls `allocate`, which assigns every texel to 0. Then `decode_rle` immediately runs `std::fill` over `image.texels` with `palette[0]`, so the RLE path writes the buffer twice before decoding anything. The fill matters: RLE streams can skip pixels with deltas or end a line or the bitmap early, and those pixels must read as palette entry 0. That entry defaults to 0xFF000000 unless `read_palette` overwrites it. So I can't simply drop the fill. Instead I'll let `allocate` take the initial texel and pass `rle ? palette[0] : 0u`. The uncompressed path then keeps its zero start, and the RLE path gets its background in a single `assign`.

`allocate` gains a required parameter, so any other caller, such as other format decoders, probably needs updating to pass 0u explicitly. I still need to check for those. A test should decode an RLE4 or RLE8 image with a delta or an early end-of-bitmap and confirm that the skipped texels equal `palette[0]`. A second check should confirm that an uncompressed image is unaffected.